The end-to-end kernel-path test checks that `info` fails with "no programmer found" after the drive is pulled mid-write, but it compares the exit status to a bare 2. It should check against the named CLI status for "no programmer", so the test keeps up if the numbering ever changes.

Right now the test asserts `after.status == 2` after the pulled drive's daemon exits, and then checks for the "no programmer found" message. The 2 is a magic number that only means "no programmer" because of the status constants, which currently live in the chip-command header next to `ConnectForCommand`. Those constants are moving into their own exit-status header under cli, so other commands and tests can share them without pulling in the chip-command declarations. The devices-command test needs the same treatment.

So I include `cli/exit_status.h` here and compare against `kExitNoProgrammer` in place of the literal. The test's behaviour stays the same. The volume-size check and the message check don't change. The test still pins down two things: the write did not silently complete, and a later `info` reports the missing programmer with that specific status. It should not report some generic failure. I should build the e2e target to confirm the new header resolves from this test's include paths.